Claws Mail is still built as a bare reader that takes the conversion state and frame straight in its constructor. It should be set up the same way in every place that makes one: the source factory, the command-line driver and the save test harness. Then every Claws scan is bound to the conversion state in one consistent way.

Today three places build a Claws Mail reader by hand. The save test's ReaderRun does `CClawsMail(state, frame).StartScan(in.string())`, the client-dispatch code does the same for `IsClawsFamily` clients, and `MakeMailSource` returns a `std::make_unique<CClawsMail>(state, frame)` for `SourceKey::ClawsMail`. Each of these ties the reader to `ConversionState` on its own. I want one wrapper, `SourceOnState<CClawsMail>`, that binds a source to the state and frame, and all three sites should go through it. Fixing only the factory would leave the driver and the test scanning through a different path. So I include "output/MailSources.h" in the test file and use the wrapper everywhere. I put the binding in a template rather than inside `CClawsMail` itself because other readers can probably adopt it later.

The wrapper has to take `(state, frame)` and still expose `StartScan`. It also has to convert to `IMailSource` so the factory's `unique_ptr` return still compiles. The temporary-object call in the driver and the test must keep working as well. The Claws case in the save test should pin down that the same items are saved, and that the same repairs are reported, as before.